Two things in the experiment's work-file handling need fixing. First, each new log entry in a window's work file rewrites the whole log file beside it, so the cost of every entry grows with the log's length. Entries should instead be appended as they come, while a crash still leaves the log recoverable. Second, setting ions requires text for all five boxes, so callers have to fill in formatted present values just to change one ion. Callers should be able to name only the ions they change.

Today AddLogEntry calls WriteWorkFileLog with log_.Text() whenever a kept work file exists, so the log file is rewritten from scratch on every entry. CloseKeepingUnsaved does the same. I want to keep an open, growing log beside the work file, so I'm adding a GrowingWorkFileLog member, workLog_, to the class. The per-entry path then appends one LogLine of the newest entry. If the append fails, it falls back to Restart, which writes the whole text. That covers the first entry and any broken handle without a separate branch. StartLog replaces log_ wholesale, so the growing file must be closed there and written whole again at the next entry. NewExperiment and Close must also close it before the log file is removed. CloseKeepingUnsaved restarts, flushes, and closes while the work file is still locked.

For ions, SetIons currently takes a std::array<std::string, 5> in IonTable order. The command-line driver builds " %.1f mM" strings of the current values to fill the untouched boxes, which round-trips floats through text for no reason. A span of TypedIon, each an ion and its text, lets SetIons touch only the ions named. Blank or unreadable text still keeps the concentration, with a warning for the unreadable case, and only real changes are logged. Every test call site moves to a vector of TypedIon. The log test that sets Na to its current value should still log nothing for Na.

Tests should check that unnamed ions keep their values exactly and that the revisions stay unchanged on an unreadable value. They should also check that the work-file log after a crash-style close matches log_.Text().